In automation mode, tests have no way to keep the idea form from posting to its built-in address. Automated runs should be able to send ideas to a loopback fake named by the environment. A person's normal run must keep the built-in address untouched.

Right now `run` works out `automation` from the command line and passes it to the updater settings and to `pcclient::use_automation_mode`. Nothing about the idea form's address ever reaches the page, so the form always posts to its built-in address. The page scripts now accept automation facts that are set once, and the one-argument `bridge_script` adds them as `window.__TAVRO__.automation`. In `run` I only need to read `TAVRO_IDEA_ENDPOINT` with `std::getenv` and call `shell::use_automation_facts`, and only when `automation` is true. A person's run then never picks up a stray environment variable. It also has to happen here, before the handlers and windows exist, because the facts are not protected against concurrent readers.

If the variable is unset, getenv returns null. In that case I pass an empty string, and an empty string leaves out the `automation` member entirely. The page-scripts test should check two things. First, the member is left out when no endpoint is given. Second, an endpoint containing a quote and `</script>` is escaped correctly.